The contact form has no way to record what happened with a contact, such as a call or a meeting, or to look back over past dealings. Users want to log dated entries of different kinds against a contact, see them as a history, correct or delete them, and optionally set the next follow-up at the same time.

The registration function wires each form module into the program with AddModule, passing a module instance and its form key. A new logging dialog lives under contact/ beside ContactForm. The contact form opens it from its Log button, from double-clicking a history row to correct an entry, and probably from the CTRL+L accelerator. The program can only show it if the dialog is registered as a module. Without registration, opening its form key would probably fail or do nothing. So I include its header and add an AddModule call with LogForm::kForm.

I place it right after ContactForm because it belongs to that form. I don't expect order to matter beyond grouping, but that is worth a check. The real work is elsewhere: the dialog itself, plus the history page, switch button and side buttons on the contact form. A test should confirm that clicking Log on a contact actually opens the dialog and that saving an entry adds it to the history list.